The C++ sources don't share one layout. Some files indent with two spaces and others with four. Some switch statements put a whole case on one line while others spread it out. Short guarded returns are split over two lines in one place and kept on one line elsewhere. Long brace lists and call arguments wrap differently from file to file. Reviews get cluttered with whitespace noise, and hand edits keep drifting further apart. I want the painter, the renderer, the object-type header and the print tests brought to a single consistent style, with no change in behaviour.

Right now the label painter mixes styles within a single file. `ellipsePath`, `rotationalArrow`, `turned`, `toPixels`, `textArea`, `layoutShown` and `paintGraphic` each put a one-statement `if` body on its own line. `toUnits` squeezes its whole body onto the signature line. The two switches in `paintObject` and `paintShape` keep their `case` labels flush with `switch` and pack label, call and `break` onto one line. The point lists for `crossPath` and `arrowPath` are hand-wrapped into two ragged rows. The Win32 renderer goes further and uses two-space indentation throughout. The enum comments in the object-type header are padded to a column wider than the names need.

None of this is a bug. It is drift from files being written at different times without a shared rule, and it makes every review carry formatting churn alongside real edits. Fixing one file by hand would only add another variant. I'd rather decide the rules once and apply them mechanically, so that the painter, the renderer, the header and the test file all come out the same, and future edits stay consistent without anyone thinking about it.

The rules the code points toward are these:
- Four-space indentation everywhere.
- `case` labels indented one level inside `switch`, with each statement and its `break` on separate lines.
- Short single-statement `if` guards, and `for` loops whose body is a single simple statement rather than another loop, collapsed onto one line.
- Function bodies never collapsed onto the signature line.
- Brace initializer lists that overflow the line broken one element per line.
- Trailing comments aligned only as far as the longest entry needs.

I'm choosing these over the opposite choices, such as keeping compact one-line cases, because most of the codebase already leans this way. It also means the smallest amount of text changes in the files that are already mostly right.

The one thing I have to watch is that reformatting stays purely textual. In `paintShape` the `kRotationalArrowObject` case ends in `return` rather than `break`. That is deliberate: the rotational arrow strokes itself and must skip the fill, `outlineInside` and `cairo_new_path` that follow the switch. When I split the cases apart, that `return` has to survive exactly. The same care applies to:
- `ellipsePath` keeping its early return for non-positive radii.
- `paintObject` calling `paintFrame` only when the frame thickness is positive.
- The test loop that folds `left` and `right` with a comma expression, which stays a single statement under the `if`.

Nothing else in the behaviour should move. The enum values in the header stay the same numbers; only the comment padding changes. Test expressions like the `CreateNewGraphic` expectations and the `GetFrameParams` call are only rewrapped. Their arguments and expected values stay identical. I'll still want a pass over the rest of the project for files in the same older styles, since leaving a few behind would defeat the point.

For verification, the existing print tests are the real check: autosized and reverse text, freeform sizing, graphics loading, job numbering, and the undrawable-barcode fallback. They should all pass untouched, because no logic is edited. Beyond that, the useful guard is running the formatter in check mode so that a later edit in the old style gets flagged. Probably that belongs in whatever build or CI step already runs the tests.